The job-start benchmark can silently time refused starts: some pre-recorded queued jobs probably share a working directory with the jobs it then starts, and start failures are ignored. Queued records should use their own directories, and any refusal should be reported.

The benchmark fills the job list with recorded jobs. Every tenth one (i % 10 == 0) is marked Queued on "cluster1" and keeps whatever workDir the others get. It then times jobs.start in a loop and discards the result. If the manager refuses to start a job whose directory is already used by a job that has not ended, which is probably the case, those starts return false at once. The loop still records that quick call in starts and then waits up to 5000 ms on ended for a job that never ran. That skews the numbers with nothing to show for it.

I give each queued record its own workDir under dir + "/queued/<i>", so it stays apart from the directories used below. I also print the error when start returns false, rather than dropping it. Then any remaining refusal shows up in the output. I still need to check exactly which rule the manager applies when it refuses a start.